The neighbour table's fallback path, which reads /proc/net/arp when no netlink dump can be opened, cannot be tested with canned input today. Only the netlink dump can be fed to it. The tests also cannot build a neighbour deletion notice, so a dump holding one is never checked. I want the test helpers to cover both. They should feed the ARP file in pieces, make a read fail partway through, and put deletion notices into a dump. Then the file reading, its size bound and deletion handling can each be pinned down.

Right now `Entry` always wraps its payload as RTM_NEWNEIGH, and `Source` replays whole datagrams the way `recv` would. `CNeighbourTable::Refresh` opened /proc/net/arp itself and read it in one `file.read(kMaxTableBytes)` call, so the only way to reach that path was the real file. The table code now routes the file through a `Receive` callback. It goes into a `Read(dump, arp, nowMs)` that parses the file only when no dump source is given. That lets a test drive the file path with a fake callback, so the helpers need one that behaves like a file.

I'm adding `Chunks`. It hands out one chunk per call and returns 0 once they run out, which is end of file. An empty chunk returns -1 as a read error, because 0 already means the end. A chunk larger than the caller's buffer also returns -1 rather than being cut silently, since a cut chunk would hide a mistake in the test itself. For deletion notices I'm giving `Entry` a trailing `type` parameter that defaults to RTM_NEWNEIGH. Existing callers keep building the same messages, and a test can pass RTM_DELNEIGH.

The tests should pin several things down. A table split across several chunks should parse the same as one read. A read error partway through should make `Read` return false. Text reaching `kMaxTableBytes` should be refused as cut. How `ReadDump` treats a RTM_DELNEIGH message still needs a look in the table code. Probably it should not count as a live entry, and a test should pin down whichever behaviour is intended.